If an update is killed partway through committing its files, the installation can be left with a mix of old and new files. Nothing on the next start puts that right or tells the user. When the updater starts, it should first finish or undo any interrupted update, so the installation is whole again. It should then tell the user what happened: the update was completed, it was undone, or it could neither be completed nor undone, and if so, say which folder still holds its files.

Right now InitInstance waits waitMs_ and then goes straight into a loop over the Plakato and Talvik profiles. For each profile it calls ResolveInterruptedRestore to deal with a half-done swap and with temporary files. That only covers what the swap logic itself leaves behind. The update commit is now journalled in the installation folder, and platform::RecoverInterruptedUpdate reads that journal. It finishes or undoes the commit and returns an UpdateRecovery value of Nothing, Finished, Undone or Failed. The updater has to call it at start-up, the same way the Plakato side does through ResolveInterruptedUpdate. The journal says either Brisko2 or Plakato may be the one that starts next.

I call it once, before the profile loop. The journal belongs to the installation folder, not to a profile, so calling it per profile would be wrong. Running it before ResolveInterruptedRestore also means the swap clean-up sees files the journal has already finished or undone. The helper probably also keeps clean-up from removing files a leftover journal still names, though that still needs a look. The call takes a UTF-8 path, so I pass ToUtf8(run.appFolder).

A small TellRecovery helper maps the result to a message. Nothing shows no message. Finished and Undone show an information box. Failed shows an exclamation box that names run.appFolder, because the journal stays there for the next start. The switch covers every enumerator and returns. A test should check that a leftover journal is finished or undone before the profile loop runs, that each outcome shows its message, and that a start with no journal shows no box.